When an import writes to a server that sends its writes without waiting for them, every existence test on a newly inserted certificate's item rows still waits for a server round trip. Those tests almost always find nothing, yet each one stalls the pipeline. We want the import to proceed without that wait when a missing row is near certain. The import must stay correct, so if such a test does find a row, the file's transaction must fail.

Right now a read through Statement::pipelineRun sends the query and then calls m_owner->waitForWrites() before it takes the rows. Only writes return at once. So each existence test in TDataStruct::WriteRow flushes the whole batch of pending writes. For a certificate the file has just inserted, its item rows are the file's own unless some were left behind another way, so the answer is predictable. I want a Statement::guessNoRow() next to step(). On a pipelining server it drops the old rows and sends the query marked as a guess. The caller then sees hasRow() false straight away. Otherwise it falls back to a plain step(). pipelineRun gets a guessEmpty parameter. Only a non-write counts as a guess, and the guess flag goes with the send, including the resend after a full batch.

Checking the guess is the pipeline's job. When it syncs and a guessed read comes back with a row, the failure carries guessMissed. pipelineFailure records that in a new m_guessMissed and then treats it like any failure sent without a savepoint: the whole transaction is undone. The flag stays set until begin(), so the caller can tell a wrong guess from a real error and retry the file without guessing. The ServerPipeline side probably needs a matching field and send parameter, and that still needs a look. Tests should cover three things: a guessed read that is really empty keeps the transaction, one that hits a row fails it and sets guessMissed(), and the non-pipelining path behaves exactly like step().